Starting up a discharge (lightning bolt) effect does more path-building than it needs to. Each of its two paths, the old and the new, should be built exactly once per start-up, after the last sprite is made, whatever the segment count. Today the work and the random numbers it draws probably grow faster than the count, which slows large bolts. It also means the random sequence, and so the look of everything drawn after the bolt, depends on how start-up is staged. The bolt's current shape must not change, including how its segments climb in z.

The constructor hands out one sprite per segment through NewSprite, and the paths behind OldPath and NewPath come from the random functions. From how start-up behaves, I think the paths are rebuilt while sprites are still being made, perhaps once per sprite. That wastes work and uses up random numbers, so the number of draws is not a clean function of count. Every later effect sees a shifted sequence. The fix I want is to build both paths once, when the geometry has finished adding sprites. So the constructor gets a hook, ParticlesAdded, that the geometry calls after the last NewSprite. It is the one place where the count is settled.

I could instead build lazily on the first call to OldPath or NewPath. But that puts the draws wherever the first reader happens to be, and the point here is a fixed, predictable order. A hook at the end of sprite creation keeps the draws in one known spot. The cost is that any code making sprites by hand has to call the hook too. The test helper Bolt does exactly that, so it now calls d.ParticlesAdded() after its loop. ParticleGeomArray, or whatever drives BindCount, also needs a look to make sure it calls the hook once.

For the draw count, I measure with kv_rand_count around geometry.BindCount(). A one-segment bolt gives the per-sprite cost, since the last segment draws nothing for its path. For counts 2, 10 and 1000, the total should be count times that cost, plus two draws for every segment but the last, for each of the two paths. Going up to 1000 makes any quadratic rebuilding show up at once. The test also checks that both paths hold count segments after start-up.

Because I am moving path building around, I want to pin the geometry as it is now. A segment's z wanders twice as steeply as the remaining way to go. So for a three-segment bolt from the origin to (300, 0, 300) with no jitter, the first direction is (1, 0, 2) over root five. The last segment must still end on the end point, so I check its centre plus half its length along its direction. The existing no-length case, where start equals end, must keep giving zero axes and centres on the point rather than NaNs.